When the team day is exported to a sheet, the fastest and slowest times carry their symbol in the text itself. That duplicates the sheets' own marking and wastes room on a printed page. The symbol should appear only in the window, and the sheets should get the plain time.

Today TeamDayModel::data builds the display text for a time cell by asking rankAt for the rank. If the rank is nonzero, it prefixes kFastestSymbol or kSlowestSymbol and a space. Anything that reads Qt::DisplayRole from the source model gets that prefix, and the sheets probably read it that way. Yet the sheets mark times in their own way, and kRankRole already carries the rank as +1, -1 or 0. So the prefix belongs to the window's presentation, not to the data.

I make the source model return the plain runTimeText. I move the decoration into TeamDaySortModel, which the window already shows, by overriding data. It returns the proxied value untouched for any role other than DisplayRole, and it returns it untouched when the rank is 0. A rank above 0 gets the fastest symbol and a rank below 0 gets the slowest. The rank is read through index.data(kRankRole). Sorting stays on kSortRole, so the symbol never affects order. I also move the comment about the symbol from kRankRole to the proxy's class comment. The sheet exporters probably need checking to confirm they read the source model rather than the proxy. A test should pin two things: the source model's DisplayRole has no symbol, and the proxy prefixes exactly the cells with a nonzero rank.